Indexing into the per-atom and per-type arrays is wrapped in `static_cast<std::size_t>(...)` at almost every use. This happens in the type-table builder, the molecule reader and the snapshot writer. The casts hide simple subscripts like `ITYPE[j]` or `EPS[type - 1]` behind noise and make the array code hard to check against the record layouts it follows. I want these subscripts written as plain `int` indices throughout, with no change in behaviour. The report records, error messages and snapshot files must come out exactly as they do now.

Today `make_type_table` does several things. It finds `NTYPE` as the largest `ITYPE`. For each type it looks up the first atom whose `ELEM` matches an entry of `kElementTable` and copies `EPS` and `RV` into slot `type - 1`. If atoms carry the type but none has a known symbol, it throws a column-located failure naming the first such atom. It then counts `NHIGH` as the atoms of the highest type. Every one of those subscripts is an `int` expression converted to `std::size_t` by hand. The same happens in `write_type_table`, in `read_molecule` (where `k` is declared as a `size_t` from `j - 1`) and in `write_snapshot_frame`. The casts are probably there only to keep sign-conversion warnings quiet. They add nothing to the logic.

One alternative the code suggests is to make the loop variables `std::size_t` and drop the casts that way. I am not taking it. The arithmetic is `int` by nature: `first_atom = j + 1` gives a 1-based atom number, `first_atom == 0` is a sentinel, `type` runs from 1 to `NTYPE`, and `natom` and `f` are `int`. `snapshot_index` even returns a negative value to mean "no frame". Moving to unsigned would spread conversions into comparisons and error text instead of removing them. So I keep `int` and subscript with it directly. In `read_molecule`, `k` becomes `const int k = j - 1`.

I have checked that every index is non-negative where it is used:
- `j` runs from 0 to below `natom`.
- `type - 1` has `type >= 1`.
- `first_atom - 1` is reached only under `first_atom != 0`.
- `f` is used only after the `f < 0` early return.
- In `read_molecule`, `j` starts at 1, so `k` is at least 0.

Dropping the casts therefore changes no value that reaches an array. What still needs a look is how `ITYPE`, `ELEM`, `EPS`, `RV`, `mol.X`/`mol.Y` and the `files` array are declared. If they are `std::array` or `std::vector` and the build enables sign-conversion warnings, plain `int` subscripts will bring those warnings back. The container types, or the warning settings, would then have to accept `int` indices. Probably that is being handled alongside this.

A test should pin down that nothing observable moves:
- `write_type_table` gives the same `(2I4)` header and the same per-type rows, each still printing `NTYPE` in the first field.
- `NHIGH` and `NATM3` come out the same.
- An input with an unknown element symbol still raises the failure at the same columns (45 to 48), on record `first_atom + 1`, with the same message.
- With `ISWAP` set, X and Y are still swapped for each atom.
- Snapshot frames are still written only for non-negative `snapshot_index` values.